The result summary code currently owns the custom report's output document: it defines where djbb_print.docx lives and how it gets deleted. That knowledge belongs to the custom report. Because of it, the summary and report modules reach into each other through a shared hooks header. I want the report document's path and its deletion to live with the custom report. The summary table should only ask the report side to clear the document before it runs. Behaviour and messages must stay exactly the same.

Today the summary source file defines customReportDocumentPath and deleteCustomReportDocument in namespace qolva, and the summary header declares both. showResultSummaryTable calls the delete before building the current-year table. The delete returns true when the file is absent. It shows the "'djbb_print.doc'文件处于打开中" info and returns false when the word processor has the file open. It reports an error with the path and the errorString when removal fails. It sets gDeleteResult to 1 only after a successful delete. Meanwhile the report window file includes main/resultlisthooks.h and main/resultsummary.h, and defines showCustomReport in plain qolva. So the two sides depend on each other in a tangle.

I'll move the path next to customReportTemplatePath in qolva::reports, and move the delete function verbatim into the custom report window file. That file also gets showCustomReport, which becomes a reports function declared in its header. The summary file then includes reports/customreportwindow.h and calls reports::deleteCustomReportDocument. It drops the hooks include. Its header keeps resultSummaryDocumentPath and now declares showResultSummaryTable. Moving the code unchanged is better than redesigning it, because the messages and the gDeleteResult side effect have to stay the same. Other callers of the old qolva names, the tests in particular, must switch to reports::customReportDocumentPath. Any other user of resultlisthooks.h still needs a look. The tests should pin down three things: the file name is still djbb_print.docx, and the current-year summary still deletes the report or stops when it is open.